The platform's fatal-signal handlers call straight into the stream layer to remove unfinished replacement files. That makes the platform code depend on file-stream internals. The platform should not know about the stream layer. Instead, any layer should be able to register its own async-signal-safe cleanup, and that cleanup must run on every fatal signal the run handles, reported or quiet, before the process ends by that signal.

Today both signal_handler and quiet_signal_handler begin by calling streamio_replace_remove_new_files, which is why this file includes file/streamio/replace_internal.h. That reversed dependency is the problem: the platform layer reaches up into a stream-layer internal header. I want to swap the direct call for a single registered hook, set through system_set_signal_cleanup and declared in platform/system.h. The stream layer then registers its remover in streamio_set_defio, at the point where the first driver is installed and before anything can be opened. I considered a list of hooks, but only one consumer exists, so one slot is enough. A later registration replaces it, and NULL clears it.

The hook runs inside a handler, so I store it in a std::atomic function pointer and static_assert that it is always lock-free. A signal that arrives during registration then sees either the old pointer or the new one, never a torn value. A null hook is simply skipped. A death test should register a hook that write()s a mark to stderr, then raise SIGTERM, SIGINT, SIGHUP and SIGUSR1 after system_init. It should expect the mark and death by that same signal, which covers both the reported and the quiet paths.